When a Juniper switcher keeps refusing a text query, or keeps answering it with nothing readable, a warning is logged at every reading, and the log fills with the same line. The failure should be reported once per query, and reported again only if the query fails after it has been answered.

Today `query` in PeltraxJuniper sends the command and parses the reply. On any failure that is not an abort, it logs a warning and keeps the last value read. That warning appears when the device refused the command or answered with nothing readable. Because readings repeat, a query the switcher persistently refuses produces the same warning every time. I want to remember which query texts failed the last time they were asked. A new `QSet<QString>` member, keyed by the query text, will hold them. It is touched only under the transaction lock, so it needs no locking of its own. A parsed value removes its text from the set. A failure logs only when its text is not yet in the set, and then adds it. Aborted queries neither log nor mark anything. Keying by text keeps each query independent, so a second failing query on the same input is still reported. That also holds when it fails in a different way, refused versus unreadable answer. The header comment on `query` needs to describe this. A test should check three things. Repeated readings warn once per failing query. No other warnings appear. After the device answers again and the values update, a fresh failure warns again exactly once.